The UI test driver plugin can already dump menu marks, click menu items and close the main window. It cannot reach the options window at all. That leaves no way to check that the options window's drop-down lists show what the settings store holds, or that what the user picks there is saved when the window closes. The driver should be able to do three things from the command file: report what each list on each options page shows, pick an item in a named list as a user would, and close the options window the way its close box does.

Right now the driver reads one command per line and handles a small set of commands: writing marks, clicking a menu action by object name, and closing the main window. Each of these works against the main window. The options window is a separate top-level widget, probably opened by the ShowEncoder action, so nothing the driver does today can reach the combo boxes on its pages. A test that wants to prove the lists show stored values, clamp an out-of-range position, and save the user's picks on close has no way to observe or drive them.

I'll add a small helper that walks QApplication::topLevelWidgets() and returns the one with a given object name, here "Options". Using that helper with the names is sturdier than holding a pointer, because the window may be created and destroyed as the program runs. For "lists", I go through a fixed set of page names (Encoder, Matrix, AC3Correction, GOP, Quality, Custom, Default). For each page I find its child widget and write one line per QComboBox as "page/objectName currentText", then an "end" line, the same way WriteMarks ends its file so the test can tell the file was written in full. Pages that are missing are skipped. If the window isn't open, or the file can't be opened, nothing is written, and the test's "end" check will catch that.

For "choose", the first two words give the page and the list, and everything after them is the item. That way item text with spaces still works. I look the item up with findText. If I find it, I set the current index and then emit activated myself. setCurrentIndex on its own does not emit activated, and the program probably reacts to activated because that signal means a user pick, not a change made by code. If any step fails, nothing happens. "closeoptions" calls close() on the window, so the normal close handling that saves the choices runs.

The test should fill the store, with one AC3Threshold position out of range, and dump the lists. It should then check the shown values, including the default used for the out-of-range position and a log line written only once. Next it picks items, closes the options window and the program, and checks the saved numbers. A second run should show the picks again.